Zooming to a new level on a map with a million objects freezes the window: every visible block gets redrawn in full inside one frame. Edits also force whole blocks to redraw. Drawing should stay within a per-frame budget, and redrawing only the changed part of a block must produce exactly the same pixels as a full redraw.

Today DrawMapBlock clears the whole image with fill(Qt::transparent), asks the index for every object under the full kSide square, and writes solid rectangles straight into the bits, bounded only by the block's edges. It always redraws the whole block and does not report how much work it did. So the canvas cannot redraw just a damaged area after an edit, and it cannot tell when a frame has run over budget. I'll add a block-pixel `part` rectangle to the signature. Only that rectangle is cleared, by zeroing its rows directly. The query area comes from the part's origin and size, the painter gets a clip rect when the part is smaller than the image, and the fast solid-fill loops are bounded by the part rather than by kSide.

For the budget I'll put an optional `rowsSeen` counter in MapScene. It stays null by default, so other callers are unaffected. When set, DrawMapBlock adds the number of rows it queried, and the canvas can stop once it reaches its limit. The blocks cache callback and MapCanvas::scene need to pass the new arguments. The edge case is pixels right at the part's border. The query keeps its one-unit margin, and both clipping and the raw loops must respect part.bottom()+1 and part.right()+1. A test should make an edit and check that a block redrawn only in part matches the same block drawn from scratch.